The annotation reader accepts GFF or GTF lines whose seqid or type column is empty or only whitespace. Such a feature cannot be attached to a sequence or drawn. These lines should be rejected with a clear, line-numbered error, just as bad coordinates already are.

Right now the parser splits each line into nine tab-separated columns and validates the start and end coordinates, whether the start is below 1, and the strand. It never looks at column 0 (the seqid) or column 2 (the type). A line with an empty seqid, or a type of a single space, passes through and yields a feature with nothing to hang it on. I'll check both columns after splitting and before the coordinate checks. I compare the trimmed value, because whitespace-only should count as empty. Failures go through the existing fail helper, so the messages pick up the "line N:" prefix like the others. The messages are "the seqid is empty" and "the type is empty".

The tests go in the existing data table. One row is a GFF input whose first line is valid and whose second line has a type of just a space. It expects "line 2: the type is empty", which also checks that the line number advances. The other row is a GTF input with an empty seqid on line 1, so both formats are covered.